When the clerk's start finishes a colleague's stopped journal, three things go wrong. It moves the colleague's own folder into another of his folders, yet rename acts on a name, and he can exchange that name with the clerk's folder at the moment of the act. It never asks whether the colleague could even pass the folders on the way to a step. And it accepts a noted identity of only device and inode, which is a guess. Such steps must be left or refused with a clear box, and the protocol must stay short when a journal holds hundreds of them.

Today `Turn::allows` judges a step for the writer by the kernel's rule and again for this user, and takes it when both pass. For the colleague's own folder moved into his folder K, both checks pass, so the clerk's start renames it. The folder case in `AColleaguesFolderChangesParentOnlyWhereHeMayWriteIt` pins exactly that: the step is taken and `K/L` is expected as a directory. The judgement is made on the thing under the name, but the rename happens later and acts on the name. Between the two, the colleague may exchange K with the clerk's 2755 period folder in the data folder, which his 2775 rights there allow. The act would then carry the clerk's folder to a parent the colleague could never have moved it to.

Holding descriptors does not close this, because the rename still goes by name. So I give `allows` a third input, whether the act keeps what the rule judged. When it does not, the step is not taken for another user. The turn stops with `writersStart` set, and the box says the step is "was nur ihr Eigentümer … selbst ausführen kann". His own start can take it as his own journal. A file moved across parents keeps its judgement, so a new case moves his own file `Notiz.txt` into K, still taken, with its content checked at the new place. The existing folder case into K and a new one into a folder made in K expect the box text plus the plea "Bitte lassen Sie den Benutzer qvkollege das Programm starten". I still need to check where that plea is produced, probably from `writersStart`. Where in `applyMove` the kept flag is decided still needs a look.

To pin the race down I want a real one. A helper in the test support forks a child with the colleague's ids that calls `renameat2(RENAME_EXCHANGE)` on K and 2024SO in a loop, and it reports how many exchanges it made. I run 24 rounds for each of two cases, a move into `X/K` and an exchange with `X/K2`. Each round checks that both folders remain in the data folder under one of the two names, that X holds only K2, that the clerk's letter is intact, and that the step is named, either in a box when the journal stays or as not taken in the protocol.

The second gap is the way to the step. The colleague cannot pass the clerk's 0700 Privat, so he can neither remove nor move `Privat/Ablage/Brief.txt`, even though Ablage is 2775. The walk in `Reached` should hold the folders it passes, without making any, and a search check must ask whether the writer may pass each held folder. That relies on a `maySearch` in the trust module, which gets its own test against the kernel's answer, including ACL masks. For the journal test I write the journal by hand, since his program notes only what he can see, using the real identities through a small `identityOf` helper. The expected result is Left, the letter untouched, the journal kept, and the box naming the step "nicht darf".

The third gap is identity. `allows(NotedIdent, Ident)` compares ids, and a hand-written id with no birth time can match by device and inode. If the mount keeps birth times, a noted id without one is a guess and must not count, so I add `guessed` and use it there.

The test for this writes 1,000 removals, each with a guessed identity and one of them matching the letter's inode, with Privat at 0700 or 0711. It expects nothing taken and the letter kept. The protocol must say "ohne Geburtszeit" and "… und 995 weitere", and protocol plus boxes together must stay within 8 lines. That probably needs the protocol to collapse repeated failures, which I still have to confirm.